When a fleet programming run ends, the dialog's per-radio reasons are only partly in the window's language. They are rebuilt from the core's English text: the first clause is translated and the rest is left in English. When the English does not line up, the whole reason stays English. Record-file and communication-log errors always appear in English. Every failure the dialog shows (per radio, record writing, and log writing) should appear fully in the user's language. The wording should stay consistent with what the command-line tool reports, and should not break whenever the core's English phrasing changes.

Right now `reasonText` takes the outcome's `messageId`, looks up the English short message, and checks whether `o.failure` starts with it. If it does, it translates the table string, cuts it at the first ASCII or full-width comma, and appends whatever English suffix the core added, such as the " (backup read)" stage or the system detail. If the prefix does not match, it shows the raw English. The whole approach relies on the translated text's first clause meaning the same as the English short message. It also leaves stage names, "no backup kept" and "verify found N differing bytes" untranslated.

The underlying problem is that the core hands the dialog a finished English sentence. The core is moving to structured failures. `RadioOutcome::failure` and `recordError` become `std::optional<Failure>`, trace flushing returns `Result<void>`, and `keepBackup` returns `Result<std::string>`. So the dialog can stop parsing strings and ask the outcome for its reason through a translator instead. I'll use `o.reason(radio::qtTranslate())` from the Qt translate header, in place of the `StringTable` include and the `QRegularExpression` cutting. I considered keeping the splitting and translating the suffix pieces too, but that would deepen the dependence on English sentence shape. Building the text from a code plus arguments is exactly what the structured failure exists for.

A cancelled radio still shows the dialog's own "Cancelled". I keep that check before asking for the reason, so cancellation never depends on how the core words it. A programmed radio has no failure, and `reason` gives an empty string for that case. The record errors are still deduplicated, but now the comparison runs on the translated text produced by `failureText(*o.recordError, qtTranslate())`. When there is no trace, I treat the flush as succeeded. For that I use a default-constructed `Result<void>`, which I'm assuming means success and should confirm. The log error message then formats `traced.failure()` through the same translator.

The `Hooks::backupImage` override has to follow the new base signature. It now simply returns `backups::backupRead(image, m_settings)`, which presumably already yields `Result<std::string>`. The path/error/ok copying goes away. This matches what the command-line hooks do with `cli::keepBackup`. Besides this file, the fleet programmer builds `Failure` values per `TransferStage`, and the CLI prints `reason()` untranslated. Those changes belong with this one, and the translation catalogue will need the new failure texts.

A test should pin down several things. A backup-read failure, a verify-read failure and a verify mismatch should each produce a reason carrying its stage or count, with no English fragment left under a non-English translator. A system detail should still be appended. Cancelled radios should read "Cancelled". Two radios with the same record error should list it once. A failed trace flush should produce the translated log message.